Long file work used to block the calling action until it finished. It now runs as a background job, so the action returns at once. The test helper that counts UI-thread turns during an action stops counting as soon as the action returns. It therefore misses the whole job, including whether the progress window ever appeared. It should keep measuring until no job runs, and report whether the job actually ended.

Today UiTurns::during starts a zero-interval timer and runs the action. On each tick it counts a turn and notes whether a progress window is up. It stops the timer as soon as the action returns. That matched the old runWithProgress, which returned only when the work was done. Now Job::start returns immediately and the work runs on its own thread, so the counting ends before the work does. A test would see almost no ticks and no progress window, even though the UI thread is serving its loop correctly.

I'll add a small waitForJobs helper that runs the event loop through waitFor until Job::anyRunning() is false. It defaults to 60000 ms and takes a timeout parameter, because the clip tests need longer. Tests that must wait for a job without counting turns can reuse it. during calls it before stopping the timer and records the result in jobEnded. That way a job that never finishes shows up as a flag the test can assert on, rather than being lost silently. The bench follows the same pattern by looping on anyRunning. The header comment needs updating to say the count now lasts until no job runs.